The "=" key computes like Enter when typed. But the journal still records the "=" character, so a replay (after a correction, or when a saved tape is restored) may not compute at that point, and the amounts on either side could run together. Replays must compute exactly as live typing did.

Today InputLine::edtSaisieKeyPress turns '=' into '\r' itself. Calculator::key records the step from its own argument, a Step of kind Char carrying the byte it was given, so the journal stores '='. Live typing works because the input line does the mapping. A replay, though, leans on whatever path consumes that stored byte. If that path does not end in edtSaisieKeyPress with the same mapping, "7=100" could come back as 7100. That needs a look. The cleaner fix is to map '=' to '\r' in Calculator::key, before beginStep, so the recorded step is already Enter and the journal holds the canonical key. Then the mapping in the input line can go.

Callers that reach edtSaisieKeyPress directly with '=' would lose the mapping, so I still need to check for any. The test pins it down. After "12,5+7=100*3=", journalText of calc.journal() must end with that same sequence as it is rendered, which shows the '=' presses are stored as Enter.